The source tree is flat, and many classes still have opaque numbered names such as TForm12, TForm7 and TForm8. Nobody can tell from the name that TForm12 is the date-and-time format designer dialog, or where its header lives. The code should be grouped into folders by area (format, options, nettime, platform, settings, timers, util), and these classes should get names that say what they are. Behaviour must stay the same, and the tests and benchmarks should keep building against the new layout.

The format designer test includes "FakeClock.h" and "TForm12.h" as flat paths. It builds a TForm12 from the rows, a FakeClock and the English FormatLocale, and uses the static TForm12::PieceMimeType and TForm12::EntryMimeType in the drop tests. In that file the class is only ever the "Date&Time format designer" dialog. So the rename is FormatDesigner under format/, and the test fake moves to platform/null/ beside RecordingClockSetter. I am keeping the test's own name, TestFormatDesigner, since it already describes the dialog.

I'm choosing a rename plus source-rooted folder includes rather than typedef aliases or forwarding headers that keep the old names alive. Aliases would leave two names for one thing and hide where headers actually live. The include paths become rooted at the source directory, so the build's include directories probably need that root added. The test helpers ChronyServer, LoopbackResolver and WhenModal keep their bare includes.

Other code has to follow the same rename. InterfacePage forward-declares and holds a std::unique_ptr to the designer and creates it in Button5Click. The sync-window test uses TForm7, TSNTPClient and TTime37, which become SyncWindow, SntpClient and TimeProtocolClient. The timers benchmark uses TForm8, which becomes TimersWindow. The build files listing sources still need a look. No test assertion changes: the window title, hasItems on an empty row list, the drop results and the selected row should all behave as before, which shows the rename is behaviour-neutral.